Pages written through the TIFF page writer never get a NewSubfileType tag. Because of this, a reduced-resolution page such as a thumbnail or pyramid level cannot be marked as one, and readers treat every page as a full-resolution image. Callers need a way to set this per page.

WritePage sets photometric, planar config and compression from the TiffPage, then branches on JPEG/YCbCr handling, but it never touches TIFFTAG_SUBFILETYPE. Every directory therefore comes out with libtiff's default, so nothing separates a reduced-resolution page from a primary one. I'll add a uint32_t subfile_type field to TiffPage, defaulting to 0, with a comment noting that 1 means a reduced-resolution page. WritePage will only call TIFFSetField when that value is nonzero. Existing callers then produce the same output they do now, with no explicit tag write for ordinary pages.

I'm passing the raw bitmask through rather than a bool like "is_thumbnail". The other bits, such as page-of-multipage or mask, may be wanted later, and callers can combine them. The field is probably value-initialized wherever pages are built, but aggregate initializers elsewhere still need a look. A test should write a page with subfile_type set to 1, read the tag back, and confirm it is 1. It should also confirm that a page with the default comes back as 0.